The send-queue test file has blank lines splitting the insides of single tests and the test fixture. One separates the fixture's helper methods from its m_host member. Others sit between phases of a test, just before a comment or the next Send call. The wanted outcome is for each test body and the fixture to read as one continuous block, matching the project's formatting and avoiding noisy diffs when the file is next reformatted.

The fixture currently has a blank line between the Taken() helper and the CZylScriptedHost m_host member. Two tests also have blank lines inside their bodies. In WhatSendingRefusesAndThatNothingLeavesAfterLogout, one sits after the check on taken[1].payload and before the Send(u"S2.1000", ...) calls. In AHostThatLogsOutInsideASendOrANameQueryIsSurvived, one sits before the comment about logging out inside the drain's name query, and another before "The new session sends as any other." These gaps split the scenarios into visual sections. The comments that follow two of them already mark where those phases begin, so the blank lines add nothing, and they probably run against the formatting used elsewhere in the project.

I am only dropping those four blank lines. I am not reordering statements, renaming anything or touching the assertions, so every test should behave exactly as before. I am leaving the blank lines between tests alone, since those separate units rather than phases. No new test is needed. The existing ZylSendQueueTest cases should still compile and pass unchanged, and that is the only check that matters here. I will also glance at whether a formatter configuration requires this, so a later automated reformat does not put the lines back.